The dialog and the command line each decide on their own, with separate copies of the ".skm" test, which files count as gesture sources. If one copy changes, the two front ends can drift apart. The dialog's source also pins its resource ids to a job-side control enum, because the conversion job drives dialog controls directly. The job should instead report the events of a run, each front end should render them its own way, and both should apply the same naming rules.

The dialog's findGestures lists folder + "*.skm". That search also matches 8.3 aliases such as GESTUR~1.SKM, so the code filters the long names with a local hasSkmExtension, which folds A–Z to lower case and compares the last four characters against ".skm". The command-line scanner has its own lowerAscii/endsWithSkm pair doing the same job. Its reservedName checks for device names behind an #ifdef _WIN32. I am moving that rule into a shared PackagePlan header as isSourceName, and the command line takes it too, along with PlanRules().deviceNames. The dialog then calls isSourceName and drops its local helper. The alias case still matters: "gesture.skmx" must still be rejected, and an upper-case "GESTURE.SKM" must still be accepted.

The static_assert tying IDC_CONVERT, IDC_SELECT_FOLDER, IDC_PROGRESS, IDC_STATUS and IDC_MESSAGE to ControlConvert and the other job-side constants only existed because JobHost had enableButton keyed by control id. JobHost is becoming an event interface with runStarted, fileStarted, fileFinished and runEnded, and ConversionJob now returns a RunSummary. Once that happens the JobControl enum goes away, so the assert has to go with it. The dialog's host implementation still has to be rewritten to turn those events into its progress position, status and message texts, and to re-enable its buttons at runEnded; that work lives elsewhere in the dialog code. Tests should cover the case-folding of the suffix on both faces, and should check that files a stop left out are still reported as skipped.